The settings file is read in full for every single value looked up and rewritten in full for every single value saved. Normally that goes unnoticed, but a settings file can grow very large, for example when a tool leaves a big section of junk in it. With a 50 MB file, starting the program and pressing Save Setup then read and write the whole file once per value, and the window and sound buffers stall. Loading all settings should cost one reading of the file, and a save one reading and one writing. The visible results must stay exactly the same.

Today TIniFile has no state beyond its file name. Each ReadString goes back to the disk and parses the whole file. Each write reads the file, changes it and writes it back before returning. UpdateFile does nothing. This is deliberate: nothing is lost when the program ends abruptly, and every read sees the file as it is. The cost is linear in the number of values. TSettingsReader asks for many values during a load, and SaveSetup1Click writes many in a row, so a 50 MB file is scanned dozens of times.

I don't want to change the meaning of a single call, so I won't make the object cache its contents permanently. That would silently stop reads from seeing outside edits, and writes would wait for a flush. I also won't turn UpdateFile into a flush, because that would probably change the meaning of every caller that never calls it. Instead I'm adding explicit, nestable brackets, BeginUpdate and EndUpdate. The first call inside reads the file into a document held by the object. Every call after that works on this copy. The outermost EndUpdate writes the file once, and only if something changed. Outside an update, Doc() reads fresh and Changed() writes immediately, exactly as now. The object now owns a document, so copying is deleted. A destructor writes whatever an open update still holds, swallowing failures, so that an exception thrown inside a batch doesn't discard the writes already made.

The edge cases need care. Nesting means only the outermost end writes, and an extra EndUpdate must do nothing. An update that only reads must leave the file untouched: the inode stays the same and a missing file is not created. A write that fails at EndUpdate raises the same "Unable to write to " message a single write would raise, and leaves the file as it was. After a failure the update must still be over, and its copy dropped, so the next update starts from the disk and doesn't replay stale values. Inside an update, outside changes to the file are not seen, which is the intended trade.

The hardest thing to guarantee is that a batch leaves exactly the bytes the same calls would leave one by one. That includes duplicate sections, case-insensitive names, comments, junk lines and erasures. I'll test this with a seeded pseudo-random mix of EraseSection, DeleteKey, WriteString and reads on two copies of a messy file. The test compares the values read, ReadSections, and finally the file bytes.

For cost, the tests can read rchar and wchar from /proc/self/io. Across 40 rounds of reads on a 50 MB file, the bytes read must stay under twice the file size, and the same bound applies to both directions for a batch of 40 writes. Afterwards, plain reads must see the written values again.

Outside TIniFile, TSettingsReader opens an update in its constructor and closes it in its destructor, and SaveSetup1Click brackets its writes. A settings-window test builds the 50 MB file. Since the fixture caps file sizes, that test temporarily raises RLIMIT_FSIZE to make room for the file and its copy while saving. It then checks that a restart and a Save Setup stay within a few multiples of the size, that no message box appears, and that the values survive the restart.